Rendering into a texture always draws into the window and copies the whole texture size back, even when the window or viewport is smaller. Letterbox bars also take whatever colour the application clears to. Render targets should go through framebuffer objects when the driver has them, and otherwise copy only what the window actually holds. Bars should stay black, with clears and draws kept to the picture. The test double needs to model both kinds of driver so this behaviour can be tested.

The test double derives from `OGLES_Graphics3D` and records each back-end hook through `rec`, so tests can check the exact call sequence. `OGLES_Graphics3D` is gaining new back-end hooks: `sendScissor`, `bindTargetFramebuffer`, `unbindTargetFramebuffer` and `readScreenPixels`. If they are pure virtual, the double will not build without overrides. Even if they are not, tests cannot see them unless they are recorded. So I override each one to record its arguments. For `bindTargetFramebuffer` I record the target texture's ID, because that tells tests which target was bound.

A public `framebuffers` flag decides what `bindTargetFramebuffer` returns. It defaults to false, which models a driver that copies the window, so tests can exercise both release paths. With true, release should record `unbindTargetFramebuffer` and no screen copy. With false, it should copy an area capped by the viewport, the texture and the display size. I record scissor on and off as separate names, so a test can tell "scissor disabled" apart from a zero-sized rectangle. `readScreenPixels` writes a known pattern: i and j in red and green, a running `frameReads` count in blue, and opaque alpha. Tests can then check both the layout and which read produced the data. Coordinates wrap above 255, which is acceptable for the small reads tests use.

Tests should pin down several sequences. Binding a target turns the scissor off before `bindTargetFramebuffer`. With bars, the frame clears to black and then sets the scissor to the screen viewport. Without bars, the scissor is off and there is no extra clear. `setScissor` skips repeated identical sends. The base-level nearest filtering is still applied on release in both modes.